The native file dialogs (open and save) are tied to the GTK shell's command plumbing. The shell code reads the page's raw call arguments, checks the dialog options itself and writes the JSON answer for the page. This means the plugin commands cannot be written and checked once in shared code, outside the GTK window, and the permission check cannot happen in one place. The window side should only show the dialog it is asked for and report what the user picked: cancel, one or more paths, or an error. Option checking and answer formatting should belong to the plugin commands.

Today `show_open_dialog` and `show_save_dialog` take the `Bridge` and a `CommandCall` and do everything themselves. `read_options` pulls the "options" object out of the arguments and checks its fields: `multiple` and `directory` must be booleans, `defaultPath` must be a string, and each entry in `filters` needs a `name` and a list of text `extensions`. The dialog is then shown. In `on_response`, the reply is built by hand. A cancel resolves to null. A multiple selection becomes a JSON array assembled by concatenating `path_answer` texts. A single selection answers with the quoted path or with an error. The test seam `answer_dialog` returns finished JSON text, and that text goes straight into the reply.

The rest of the shell is moving away from this. The bridge no longer routes "plugin:" names itself. It hands every accepted call to one call handler as a `PageCall`, and that handler checks permissions. The plugin commands then need something window-shaped to talk to. `Bridge` becomes a `platform::PageWindow`, with `title`, `listen`/`unlisten` and `choose_file`. For the dialog, that means the GTK code takes an already-validated `platform::FileDialogRequest` and calls back with `ChosenPaths`: nothing on cancel, a list of paths, or an error. Argument checking and JSON writing move out of this file. This is why `read_options`, the local `Filter` and `DialogOptions`, and the command and args headers can go.

I could keep the option parsing here and only swap the reply for a callback. I won't, because the commands would then be validated in two dialects, and any other platform would have to copy the same parsing. The GTK layer should know GTK and nothing about the page's argument shapes. Likewise, `choose_file` returns plain strings rather than JSON text, so the command side decides how to encode them. I split out `chosen_paths` as a pure function of chooser, response and the multiple flag. That keeps `on_response` down to calling `done` and cleaning up the dialog.

The edge cases should behave as they do now. Any response other than accept gives no selection. A single selection where `gtk_file_chooser_get_file` returns null also gives no selection. A path that is not local, or not valid UTF-8, is an error. In multiple mode I stop at the first bad file, but I still free the whole `GSList` before returning the error. Save mode never allows multiple, so `Pending` keeps `!save && options->multiple`. The seam still answers with JSON text, so `seam_paths` turns it into the new shape. An error passes through, null means cancel, a string becomes one path, and an array contributes its string items. `extension_pattern` keeps its per-letter bracket form, but I switch the case mapping to the project's `text::ascii_lower`/`ascii_upper` so it no longer leans on GLib for that.

Other parts have to follow. The bridge header declares the overrides and drops the `listeners()` accessor in favour of `listen`/`unlisten`. The shell setup carries `paths` and `opener` instead of `App`. `on_message` builds a `PageCall`. Whatever replaces `run_plugin_command` has to parse the dialog options and write the answer; I still need to check that it rejects bad options with the same wording as before. This file now uses `nlohmann::json` and `std::function`. Those probably arrive through the bridge header, but I should include them where they are used.

Tests should cover the following. A cancelled dialog reaches the page as null. A seam answering a single path, a list, or null yields the matching selection, and a seam error stays an error. Multiple selections keep their order. Invalid options are still refused before any dialog appears. Extension filters still match in any letter case, and a `*` extension is passed through unchanged.